The printed documents cannot name the practitioner or office that produced them. The footer only ever carries the maker's notice. Users want to set their office name and telephone once and have them kept across restarts, so that those details appear in the footers and on the cover of the printouts.

Today `Settings` holds the calendar switch, graph weights and stage points. `SettingsStore` has one save method for each group: environment, graph weights and stage points. Nothing keeps a practitioner's name or telephone, so the printing code has nothing to put in the footer except the maker's notice. I'm adding two strings to `Settings`, with empty meaning "fall back to the maker's notice", and the defaulted `operator==` still compares every field. I'm also adding a `savePractitioner` method that writes `office/name` and `office/tel`. It follows the pattern of the other single-purpose savers rather than being folded into `saveEnvironment`, because the office details probably get edited in their own dialog.

On load, `settingsFrom` should read both keys and use an empty string when a key is missing. No clamping applies, since these are free text. I still need to check how the print layout uses them, and whether names containing '=', ';' or non-ASCII text survive the INI writer. The round-trip test should set a Japanese name and a telephone number, save them, and confirm they come back on the next start.